qorvel-service has no way to report which build is installed. Running it with --version should print the program name and its version, then exit successfully. The client and transfer tools should do the same, so users and packagers can check what they are running without starting the service.

Right now the argument loop in main only special-cases --help/-h. It prints kUsage to stdout and returns 0. Every other argument goes through the option chain, so --version has nothing to match. The version string probably belongs in a shared header, which I'll call qorvel_version.h, exposing QORVEL_VERSION as a string literal. All three binaries can then print the same value, concatenated at compile time into a single puts call. The header itself, and whatever build step generates or installs it, still need a look so that each target can find it.

I'll add --version as its own branch right after --help. It returns 0 before any data directory or listener is set up, and it belongs in the usage synopsis as well. Because the check sits inside the loop, a --version placed after other options still exits early. A test should run the binary with --version and check two things: the exit code is 0, and stdout reads "qorvel-service " followed by the version.